When I identify a device (check, check by tag, or search by command 73) and nothing answers, the device loses its identity. Its unique address, tag and other values are wiped before the question is asked, so one silent moment leaves a configured device blank. Instead, the device should keep what it knew until another instrument actually answers. The page should show it as it still is, and a tag I typed to search for should stay in its field for the next try. Separately, the polling address on the page should be the one I set and saved, not an old reading stored among the device's parameters.

Right now `checkDevice` and `on_btnFindDeviceBy73_clicked` both start with `clearIdentification`, and that function calls `device->clearIdentity()` before any request goes out. `identifyDevice` then asks `device->checkDevice(tag, longTag, false)` and simply returns false when nothing answers. By then the model has already been emptied, so a silent line costs the device its unique address and tag. The user still gets the critical prompt, but the page and the stored device both show nothing.

I want `clearIdentification` to touch only the page: the buttons, the fields, `resetWidget`. The device should stay as it is. The question moves out to `checkDevice`. If nobody answers, a new `showKeptIdentity` redraws the fields from the device with `showDeviceInfoInFields()`. It then puts back a tag or long tag the user searched with, inside `loading` so no edit handler fires. `identifyDevice` then only handles a device that has answered, so it no longer needs the long tag. Its declaration in the header changes to match, and `showKeptIdentity` is declared there too. Clearing the identity up front probably also reset the state flags. So once an instrument has answered, I set `Device::StateInitial` at the start of `identifyDevice`, and the same after a successful `readDevice(73)`. A failed command 73 calls `showKeptIdentity` with empty strings, so the fields just show the device again. I considered saving the identity and restoring it after a failure, but that is more fragile than simply not wiping it.

The polling address has a related problem. `showPollingAddress` prefers a `PollingAddressKey` parameter when one exists and writes it into `device->setAddress`. A stale reading can therefore override the address the user saved. The configured address should stand. Probably the read of command 7 is what updates it from the device. Only a person's edit on the spin box changes it here. So I drop that branch and always show the configured address with the signals blocked.

Tests need to cover a few things. For a silent device that was identified earlier, checking through `btnCheck` and searching through `btnFindDeviceBy73` must both leave `uniqueAddress()` at 264E123456, `txtAddress` at 0x264E123456 and `txtTag` at TT101, with zero steps, the buttons disabled and a Critical prompt. The tag-mismatch and template cases should behave as before. For the address, a workspace that saved 5 but holds a parameter of 0 must load with `address()` equal to 5.